When a background job fails at a station with a window, for example a label printer that refuses or does not answer, the only way to tell the operator is a modal message. That blocks the job's thread until someone presses OK, and nobody stands beside the conveyor to press it, so the line stops. Repeated failures would also stack up windows. The job should report the failure and go on to the next box at once. The message should stay visible and non-modal, and a later failure should replace the one already shown.

Today every message goes through MostraMensagem. From a non-UI thread it hands the message to the user-interface thread with a BlockingQueuedConnection and waits for the installed IServicoMensagens to answer. With TServicoMensagensGui that answer is a modal dialog, so the worker thread is held until a person answers. That is right for questions but wrong for a failure notice. I'll give IServicoMensagens a second operation, Avisa, plus a free function AvisaMensagem callable from any thread. The GUI implementation queues the display to the application object with Qt::QueuedConnection and returns, and if there is no application it simply returns. The recorder records the notice like any message and also keeps the notice texts separately for tests.

On the UI side the display reuses TF_MensagemPadrao. One window, held through a QPointer, is created on demand as non-modal and deleted on close, with Sim and Não hidden. Each new notice changes its text and font and shows it again, so two quick failures leave a single window. A static pointer is simpler than searching top-level widgets.

In this GUI test a thread posts two notices and must finish before the main thread spins its event loop. That proves it never waited. Then, after waiting for the queued calls to run, the test checks several things:
- the accessor AvisoMensagemPadrao shows the second text;
- the window is not modal and there is no active modal widget;
- exactly one visible TF_MensagemPadrao exists;
- pressing OK makes the accessor return null.

I also need QThread included here.